When a level names something the model manager cannot resolve, the output says too little for a content author to find the cause. An unknown static model or clip is reported without saying which component and key held the name. A texture named inside a model file that cannot be loaded shows only the texture loader's own line, with no model file and no object. A skinned object's "Material" with a "UseDefault" of the wrong kind is not handled visibly. Each of these should print one line that names the object, component, key and value, and the model file and its first naming object where that applies.

Today the tests pin the unknown-name lines as "no static model \"ghost\" is loaded; not drawn" and "skinned model \"figure\" has no clip \"Dance\"; not drawn". Neither tells an author that the bad value sits in the "ModelStatic" "Name" or the "ModelSkinned" "AnimationName". The mesh handler's lines for a missing texture probably take the form "its \"Mesh\" \"TextureName\" names ..., which cannot be loaded". I want the model manager to use the same form, "its \"<component>\" \"<key>\" names \"<value>\", which is no ...", so every unresolved name reads alike across components. The three expected lines in the unknown-model test get rewritten to that form, and the object, level and "not drawn" parts stay as they are.

A model file's own textures are the harder case. The level names the model, and the model file names the texture, so the line has to name both the file ("Assets/Models/Static/box.mdl") and who named the model: the "ModelStatic" "Name" of object "Crate" in level "Arena". A model is loaded once and shared, so the line should come once per failed texture, attributed to the object that caused the load, and should follow the texture loader's own "Texture: cannot open" line. In the test, two objects, "Crate" and "Crate1", share "box", whose file names brick.png, brick_spec.png and brick_norm.png. I expect six lines in that order, both instances kept in InstanceWorlds, the missing diffuse slot left null, and no failed checks. That slot is what "drawn without it" means.

The material test needs the most rework. At present it adds a "UseDefault" and colours to one hero's existing "Material" and reuses that hero for both cases. Because of the reuse, each case inherits what the one before it left behind. I am switching to a fresh object per case. Each object first has the "Material" removed that the scene builder gives every object, since that is the mesh's plain material. Each case then builds exactly what it needs, and the object is destroyed and taken out of "GameObjects" afterwards. Before each frame I write the model's own material into NormalMapFX's Mat, so a case that skips the tint cannot pass on a stale gMaterial left by the previous case. "own" has to be read once the model is loaded, which happens after the first AddSkinned.

The cases pin the rule. An int "UseDefault" of 0 tints the red diffuse by 0.5. An int 1, colours without "UseDefault", a "Material" with neither, and no "Material" at all each leave the model's colours untouched and still draw once. A "UseDefault" stored as a double is refused with one line, "its \"Material\" has no int \"UseDefault\"; its \"ModelSkinned\" is not drawn", and nothing is drawn. The fourth diffuse channel is never tinted, and the cached model material must still be unchanged at the end.

A missing "UseDefault" is not an error, because the plain mesh material and colour-only materials are legitimate. A value of the wrong kind is different: it is almost certainly an authoring mistake, and quietly treating it as absent would hide it. That is why one case is lenient and the other is refused.

On the implementation side, ModelManager's messages and its texture-load path probably need the naming object and level passed down to where the model file is read. The content-level survival rows and the mesh handler's wording probably need to agree with this form, and that still needs a look. Each new test also asserts that FailedChecks stays empty, so no refusal is routed through an assertion.